The PDF command-line verb (merovat --pdf) can only read graduates from the working database file of this computer. Schools that keep their data on a Firebird server cannot print PDFs from it without a window. The verb should be able to use a server database, chosen on the command line, just as the program can.

Today RuleazaComandaPdf takes only argc and argv. Ruleaza builds a TDm and calls DataModuleCreate, so it always opens the default local working file. TDm now has a Conexiune member that says where the database is, and main already parses a --baza argument into an optional TConexiune. The PDF path needs to receive that choice rather than parse it a second time. So I add a const TConexiune& parameter to RuleazaComandaPdf and pass it through to Ruleaza, which sets dm.Conexiune before DataModuleCreate. main calls it with ConexiuneaRularii(baza), the same value the windowed start uses, so the two paths stay the same. The header needs datastore/Conexiune.h.

If the database cannot be opened, that should be a user's error. The verb should exit with 2 and a Romanian message. That probably comes through the existing EMerovat catch, which I note in the header comment along with the new parameter. A bad --baza value already exits with 2 in main, before the verb runs. The usage text should mention --baza. A test should pin down two things: that a server connection given to the verb reaches TDm, and that an unopenable database gives code 2 with a message on standard error.